The plain time-stepping solver for the friction oscillator uses one friction level, Yc, for three things: the sliding force, the test for whether a mass sticks when its velocity reaches zero, and the test for whether a stuck mass breaks away. Real contacts often have static friction above sliding friction, and the exact-motion audit is gaining a set of systems with Fs/Fric from 1 to 3. The plain solver needs to model that case so the two methods can be compared on it. Callers that give only Yc must get exactly the results they get today.

Today Model carries zeta, z, Yf and Yc. Yc is the sliding friction in the equation of motion, and it is also the threshold in three places. `exceeds` decides breakaway when |force| > Yc. The early exit in runPeriod marks a mass as stuck for good when |Yf| + |x| <= Yc. The stop test at a velocity zero sticks the mass when |f| <= Yc or the slide had not really started. A static band above Yc has to replace the threshold in all three tests, while the sliding term in the dynamics stays at Yc.

I will add a Ys field to Model and use it in those three comparisons, and only there. Replacing Yc with a larger value everywhere would wrongly increase the sliding friction. I also will not change the signature of plainSteadyState, because existing callers and the audit's plain path depend on it. Instead, plainSteadyState forwards to a new plainSteadyStateStatic with Ys equal to Yc, so the old behaviour is reproduced exactly: every comparison is the same one it was before.

Edge cases. A Ys below Yc makes no physical sense, so I clamp it with fmax(Yc, Ys) rather than reject it, which matches the header note "below Yc: as Yc". A non-finite Ys is rejected along with the other inputs, giving the NaN result. Starting from rest with |Yf| <= Ys, the stuck-for-good check fires at once, so the mass never moves. This is the audit's "never break away" third. A mass already moving keeps sliding under Yc and only sticks at turning points where the force falls inside Ys.

Other work: the header needs the new declaration and its doc comment changed from Yc to Ys. The audit needs a staticRatio per system and must pass staticRatio·Yc through. A test should pin down three things. With Ys equal to Yc, or below it, the output should match plainSteadyState bit for bit. A case with Yc/Yf < 1 ≤ Ys/Yf should settle at rest with zero amplitude. A case with moderate static friction should give fewer or longer stops than the same system without it.